When the game resets in the middle of a match, grenades, homing missiles, rockets and explosions that are in flight have to stop too. None of them may stay live, stay drawn or stay in physics. The grenade and rocket explosion-sound cooldowns also need to run down frame by frame, so that blasts can sound again.

Game::Reset right now clears the car-select byte and, if asked, the mode. It then resets the decal ring and removes the cars. Projectiles and explosions now live in pools on VehicleContext, which are made on first use, and nothing in the reset touches them. So after a reset they would keep flying, stay registered as physics clients and stay in the drawables. I will call ProjectileKinds::ReleaseAll and Explosion::ReleaseAll from Reset. They go before RemoveCars, though a projectile that still names a car's chassis as its owner or target is already made to forget it by Vehicle::OnRemoved. Whether ReleaseAll copes with a pool that was never made needs checking. The cooldowns have the same gap: the context documents that a blast sounds below 0 and then sets 0.25 s, and that the game lowers both, but nothing lowers them. In Game::Update I will subtract the frame time from both each frame and clamp them at -1 so they cannot grow without limit.

The test should launch one grenade, one missile and one rocket and spawn one explosion. One update with a 0.1 s frame should show both cooldowns going from 0.25 to 0.15 and four extra physics clients. After Reset(false), the live lists should be empty and the three projectiles should be back in the free lists. The physics client count and the drawables count should also be back to their starting values.